Exporting a character picture always yields one fixed size: the whole view, background and notices included, and animated output is limited to GIF and APNG. Users want the exported picture, whether still, animated or every frame as PNG, to follow their chosen picture options for framing and size. They also want an animated file that holds only the current frame, and animated WebP output, opaque or transparent, picked by a ".webp" extension. Today none of this is possible, so cropped, resized or WebP pictures of a character need outside tools.

Today every export path renders at the view's geometry. The still formats call `View.Render` or `View.RenderTransparent` on the current frame. `EncodeGif` and `EncodeApng` each build a writer sized to `View.Geometry.Width` and `Height`, then loop over `AnimationFrames`, a plain count. `FrameToDraw` maps each index back to a frame number. `ExportFrames` repeats the same loop through `RenderFrame`. Each path draws its own way, so no single place exists where framing or sizing could be applied. `ExportFrameCount` also knows only the format and cannot account for a request to export just one frame.

My plan is to make `AnimationFrames` return the list of frame numbers. A character with no frames then gives its current `FrameNumber`, and the mapping is no longer needed. A new `ExportedFrames` returns only the current frame for still formats or when the options ask for a still frame. `ExportFrameCount` becomes its size, so progress totals and the frames drawn cannot drift apart. Every path then goes through one `DrawFramedFrames`. It builds a `TFramer` from the view, the transparency and the options, and measures every frame before drawing any of them. That way all frames of an animation share one size, and `CheckPictureSize` can refuse an oversized picture before any encoding work starts. The framer probably needs the notices left out of some framings, which is why `TCharaView::Render` gains a `Notices` flag.

Because the size is only known after measuring, the writers can no longer be built up front. A templated `EncodeAnimation` holds the writer in a `std::optional` and creates it from the first finished picture. Calling `Finish` on it is sound only because the frame list is never empty. Keeping separate GIF, APNG and WebP functions would mean three copies of the same loop, so a small per-format lambda carries only what differs. GIF reduces the palette and uses `GifDelay`. APNG keeps its 10 ms floor, now named `AnimationDelay`. The new WebP path passes `GetFrameTime` straight through, since WebP stores milliseconds. A zero frame time therefore reaches the WebP writer unchanged, and I should check how `TWebpWriter` and viewers treat that. GIF stays opaque whatever is asked, while WebP and APNG take the transparency from `IsTransparentFormat`.

Still formats draw one picture through the same framer, but with an empty progress callback. Their progress is reported once, at the end in `ExportToBytes`. `ExportFrames` always walks every frame, even when a still frame is requested, and it keeps its cleanup of partial output on failure or cancel.

Other code has to follow. The header gains the two WebP formats, `IsAnimatedFormat`, `IsTransparentFormat` and the new declarations. `ExportExtension` and `ExportFormatOf` learn ".webp". `Options` now sits before `Progress` in `ExportToBytes`, `ExportToFile` and `ExportFrames`, so any caller that passes a progress callback by position must be updated. I still need to look through the GUI callers for this. The CLI render command moves to the new picture request and accepts ".webp".

Tests should pin down several things. `ExportedFrames` should give the current frame for still formats, for the still-frame option and for a character with no frames, and every frame otherwise. All frames drawn for one animation should have one size. ".webp" should map to the opaque or transparent format, and the extension should map back. Cancelling midway should still throw `TExportCancelled` and leave no partial frame files. A GIF delay and an APNG delay of zero should still be raised to their floors.